When the swingarm stands upright, or upright within the rounding of its stored coordinates, the wheel load is correctly left at 0. But the swingarm moment also drops to 0, because it is derived from that zeroed load. The moment curve then shows a false gap at those positions. The swingarm moment should keep following the shock force's moment about the pivot there.

Right now CalcolaRisultatiPasso computes the lever arm braccio as lunghezza times cos(teta). It compares braccio against a float-epsilon rounding bound built from |pivot x| plus the length. Within that bound it sets CaricoRuota to 0 instead of dividing the moment by a rounding error. MomentoForcellone is then taken as CaricoRuota times braccio over 1000. That product only gives back the moment when the division really happened. For an upright arm it comes out 0, even though the linkage still pushes a real moment about the pivot.

I'll compute the upright condition once as a boolean, keeping the exact negated comparison so behaviour at the threshold doesn't change. I'll use it for both results: load 0, and moment taken straight from momento / 1000 rather than from a product involving a zero. In the normal case the old expression stays. The load-ratio code after it still reads CaricoRuota, so it sees 0 as before. A test should check that at upright positions the load is 0 and the moment matches the shock force's cross-product moment about the pivot, with a clearly non-zero magnitude.